The OpenSSL and GnuTLS server-session tests in ClientSignsWithASchemeTheRequestNames each carry a copy of the same client-side exchange. It builds the client options, supplies the certificate on request, negotiates, sends a line, checks the reply, and expects seCertificateNotCorrespondToCertificateRequest when the key cannot fit. The copies differ only in cipher suites and line text. I want one shared exchange in the common test tools, so the two backends cannot drift apart and a fix lands in one place.

Today each backend's test builds TScSecurityOptions through ClientOptions with TLS 1.2 and 1.3. It points CACertificate at the trusted CA and installs an OnCertificateRequest callback that loads the Kind certificate from the directory. It then drives a TSecureController over the socket. On success it checks the echoed line and expects Case.Fits. On EScError it expects not Fits and the specific error code, and any other exception fails with the peer's output. The OpenSSL variant uses AES-128 suites and expects a reversed line back, while the GnuTLS one uses AES-256 suites and expects the line echoed unchanged. Everything else is identical.

I will move this into an inline helper in the shared tlstest header next to ReceiveLine. It takes the peer process, socket, directory, kind, trusted certificate, suite array, the line to send, the expected answer, and Fits. Making the answer its own parameter covers both the echo and the reversing peer without assuming either. The protocol set stays fixed inside the helper because both callers use the same one. The helper uses EXPECT_* and ADD_FAILURE, so the header must include gtest. Taking the peer by reference keeps the ReadAll diagnostics. The controller and options are locals in the helper, so the client is still destroyed before the caller closes the socket. That matches the old inner scope.

The tests pin down the same outcomes as before. A fitting key completes the exchange with the expected answer. A non-fitting key fails with seCertificateNotCorrespondToCertificateRequest. Any other exception is reported as a failure.